Every loader of a data-folder table (ConHmiType.xml, InitData.xml, Register.xml, PartsMapping.xml, the address tables) and the project file repeats the same steps to load XML and explain a failure. The repetition invites drift in size limits, options and wording. Failure reasons should also come through the language table like the rest of the report, not in pugixml's English. Loading and explaining should be done one consistent way everywhere.

Right now InitConHmiTypeMap and InitDataByXml each declare a std::error_code and call LoadXmlFile with parse_default and kMaxXmlFileBytes. On failure they build the reason with XmlLoadFailure, then log it and pass it to NoteTableFailure. The same few lines appear in the register, parts-mapping and address loaders and in the QX project constructor. Each one picks its own options and limit, and the limit is set in xmlload.h.

I plan to have LoadXmlOrReason take the file's origin instead of a byte count. Project files are read as UTF-8 or CP936 and capped. Data-folder tables are read by LoadXmlFile and capped. Files the program wrote itself are read whole. XmlLoadFailure gets a translated flag, so reasons come from the language table, except for the language table's own files, which are read before that table exists. I'm not keeping the caller-side pattern with a translated reason added, because the origin decides both the reader and the limit, and one entry point keeps those two tied together. Here both functions call LoadXmlOrReason with XmlFile::Data and keep the same log text, NoteTableFailure call and -1 return. kMaxXmlFileBytes moves to readlimits.h. Tests should check that an empty reason means success, that a missing or malformed file gives a non-empty translated reason, and that a too-large data file is still refused.